Changes that are waiting to sync currently sit in the local database as their full JSON text. The same batch also gets compressed again every time a send is retried. I want the waiting batches kept compressed, both on disk and in memory, in the same form they take inside a sealed sync object, so they take less space and are only compressed once. Existing profiles may still hold batches that an older version left waiting as plain text. Those must still be read and sent after upgrading, not rejected or lost.

Right now a PendingObject holds `text`, which is the batch_text output. store_ledger encrypts that text into sync_objects.encrypted_batch, and stored_pending decrypts it and parses the JSON to recover the sequence number. The send loop passes the text to seal_batch_text, which compresses and pads it every time it seals. So a batch that is retried many times is compressed many times, and the stored form is the bulkiest one available. I'll switch the field to `compressed`, filled by compress_batch when the batch is named. seal_compressed only pads and seals, which keeps the sealing path identical for every send.

crypto::encrypt stores a sealed value as text, so the compressed bytes can't go in raw. I'll Base64-encode them before encrypting and decode them on the way back. To read old rows I need a test that tells the two forms apart. Old rows hold JSON objects, which start with '{'. Standard Base64 output never contains that character. So if the first character is '{', the row is legacy: I parse it for seq and compress the plain text right away, so the waiting object in memory ends up in the same form as new ones. Otherwise I run base64_decode_canonical; if that fails, the row is malformed and I throw invalid_input. I take seq from decompress_batch, which also checks that the payload really is a batch.

For the test, I'll leave a change pending by making the back-end unreachable. Then I'll rewrite its row as encrypted plain JSON and bring the back-end back. After that sync, the change must still reach the second machine, and the two machines must end with the same rows.